The test sources use a brace and line-wrapping style that differs from the rest of the project. Function bodies open their brace on a separate line, short `if` bodies are split over two lines, `case` labels put their `return` on the same line, and trailing comments are padded by hand. This makes the tests harder to read next to the code they exercise. It also means any automatic formatting pass produces unrelated noise in later reviews. I want the fault-injection test and the other test files to follow the project's formatting style consistently, with no change to what any test does.

Right now the save-fault test puts the opening brace of every multi-line free function and member function on its own line: `CallName`, `Injector::Fails`, `IsDirectoryFd`, `InjectingCalls`, `Prepare`, `Restore`, `StrayNames`, `CountCalls`, `TearDown`, and the `TEST_F` bodies. Guarded statements such as `if (chosen) injected = ...` or `if (!known) stray.push_back(name)` are spread over two lines. The `switch` in `CallName` does the opposite and packs each `case` and its `return` onto one line. The comments after `memo` and `filesExist` in `SaveCase` are aligned with extra spaces. The neighbouring test files and the shared helpers (`Sjis`, `HexBytes`, `FileBytes`, `PutFileBytes`, `DirectoryNames`) use the same mix.

This is not a bug. It is drift from one consistent style. The most reliable way to get a uniform result is to run the project's formatter over all the test sources together rather than adjust them by hand. Hand edits would miss cases and leave the next formatter run with work to do. So I apply one style throughout. Braces attach to the function signature, a short single-statement `if` or `for` stays on one line, each `case` label gets its `return` on the following line, and trailing comments get the formatter's normal spacing. Loops whose body would not fit, like the one in `LargeStoreIsReadWhole`, stay wrapped.

The main risk in a pure reformat is changing meaning without noticing, so I want to check a few spots. In the read-case table, adjacent string literals such as `"1^2^3^x~\x1a"` followed by `"4^5^6^y~"` get split onto separate lines. They must stay separate literals. If they were joined into one, `\x1a4` would be read as a single longer hex escape and the test data would silently change. The same applies to the literal with an embedded `\0` followed by the `"126^11^7^old tail~"s` part. The `s` suffix must stay on the last piece so the NUL is kept in the `std::string`. The `ReadFault` initializer list in the hostile-files test gets packed two entries per line. That is only layout, and the order of entries, which determines the order in which the faults are tried, stays the same.

Inside `InjectingCalls`, the lambdas change only in their one-line `if` bodies. For example, `if (fd >= 0) g_injector.fdIsDirectory[fd] = directory;` and the short-write clamp of `count` to 1 keep the same conditions. In `Injector::Fails` the early return for `Fault::ShortWrite` and the final expression combining `chosen` with `FailFromThenOn` must read exactly as before. Counting, the choice of which call fails, and what gets recorded in `injected` all depend on those lines.

The other test files need the same treatment so the suite matches as a whole: the data-files tests, the hostile-files tests, and the helper source. If the project has a formatter configuration or a format check in its build, it probably needs a look to confirm these sources now pass it cleanly. I'm not assuming one exists.

No new test is needed because behaviour must not change. The existing suites are the check. `EveryFailingCallLeavesEachFileOldOrNewAndNoTemporaryFile` must still reach at least `4 * 5 * 5` runs. `FailureOfOneHolidayFileLeavesTheLaterFilesUntouched` must still skip every non-rename injection and expect `SaveHolidayData` to return 0 on the renames. The byte-exact expectations in the data-files tests, such as the 12-byte record and the CR CR LF memo, must still hold. Those expectations are what would catch a literal that the reformat accidentally merged.